Two of the accessibility tests break for the wrong reasons. The Tab test lists every control in the main and compact windows by object name and in exact order, so adding or renaming a control fails it even when keyboard users can still reach everything. The "text shows whole" test recomputes the line edit's margins by hand, from frame width, a 2 px margin and the side button, so a different style can fail it. The tests should check what the user actually gets: every focusable control reached once in each direction, and whether the whole text fits in the box. The paste tests do not belong in this file.

Right now `tabReachesEveryControl` fetches a hard-coded `QStringList` of object names for each window. It presses Tab that many times and compares the names it collected, then does the same with Shift+Backtab. That pins the exact order, so any new button, renamed action or change in focus policy turns it red. What matters for keyboard access is different: starting from the net box, the user meets every control that can take focus, meets none of them twice, and comes back to the start. I will collect that set from the window itself. It holds every child `QWidget` that `isVisibleTo(w)`, `isEnabled()` and has `Qt::TabFocus` in its focus policy. Then I walk Tab, and after it Backtab, until focus returns to the net box, and compare the widgets reached with that set.

The walk needs a guard. If focus cycles without ever returning to the net box, a plain do/while would never stop. So before each step I check that the current focus widget is not already in the reached set, and I put its object name in the failure message. That check also catches a control that comes up twice. The cost is that the exact order is no longer pinned. I accept that, because the order follows the layout and reads naturally, and the test data was the only place that listed it. The data function becomes just two rows naming the window, so the clang-format guards around it can go.

`textsShowWhole` builds a "room" rectangle from `PM_DefaultFrameWidth` plus 2 px, trims it at the side button, and compares it with `QFontMetrics::horizontalAdvance`. That copies `QLineEdit`'s internal layout, and it is the fragile part. I would rather ask the box. After a grab, which makes the box scroll as it paints, `cursorPositionAt` at the left edge, at half the box's height, must be 0, so the start of the text is visible. Then I move the cursor to the end with `end(false)` and grab again. If the text fits, nothing scrolls and the left edge still maps to position 0. If it does not fit, the box scrolls and the left edge maps further in. So `cursorPositionAt(start) == 0` must equal the `whole` column. Using x = 0 puts the point in the frame, but `cursorPositionAt` returns the nearest position, so that should be fine.

The screenshot for the eye still comes from the first grab, taken before the cursor moves. The saved pictures therefore still show the start of the text, as they did before.

The paste tests (`pastePaths` and its data) are about input, not accessibility, so they go out of this file. With them go the `cursorRect` helper and the `QMimeData` include, and the header comment drops its mention of "every way of putting text into the amount boxes". Those paste cases cover Shift+Insert, the context menu, dropping, the middle click and the refused Ctrl+V. They still need to live somewhere, so I need to make sure the amount-box input tests carry them, including the X11-only selection case. `QSet` becomes a new include for the tab walk.

The tests should pin down the following. In both windows, both Tab directions from the net box reach exactly the set of visible, enabled, tab-focusable children, each once. A text counts as whole exactly when moving the cursor to its end leaves the first character at the left edge. None of this depends on the style's frame metrics.